Drawing a picture into a very small destination breaks the canvas. When an image is scaled down so far that each device pixel covers thousands of source pixels, Cairo's sampler fails. It also puts the target surface into a permanent error state, so everything drawn afterwards is lost too. Even at milder but still large reductions, smooth interpolation becomes very slow and memory-hungry. Extreme shrinks should draw something reasonable, or nothing at all if the result would be below a pixel. They must never poison the surface, and moderate shrinks should stay fast.

Today DrawImagePointsRect builds a pattern straight from image.Surface() and sets the toSurface matrix on it. The filter is CAIRO_FILTER_NEAREST under nearest-neighbour interpolation and CAIRO_FILTER_GOOD otherwise. It then fills the clipped parallelogram. Nothing looks at how many source pixels one device pixel steps across. Cairo keeps that step in 16.16 fixed point, so somewhere past 32767 the sampler fails. The failure is not local: the target surface goes into an error state and stays there. A single badly scaled DrawImage can therefore wreck the whole canvas. Separately, CAIRO_FILTER_GOOD builds its downscaling kernel as wide as the step, which becomes costly long before the hard limit.

I measure the step as the largest absolute coefficient in each row of toSurface. For the x direction that is max(|xx|, |xy|), and the same for y. This covers rotated and sheared parallelograms as well as axis-aligned ones. I keep a margin under the fixed-point ceiling with kMaxSampleStep = 4096. When either step exceeds it, I shrink the source. The shrink factor per axis is ceil(step / 4096). From it I compute the new width and height, clamp them to at least one pixel, and derive the actual scale factors from the integer sizes. Then I append that scale to toSurface with cairo_matrix_multiply, so the same user-space mapping now addresses the smaller surface. The step on the shrunk surface is the step times the scale. If it still exceeds the limit, even a 1×1 source is too big, and the picture would cover far less than a device pixel. Skipping it is then the honest result.

To shrink I write a small nearest-neighbour SampleDown over the raw image data. It takes the centre sample (2y+1)·H/(2h), computed in 64-bit so huge dimensions cannot overflow. It copies 32-bit pixels row by row, respecting both strides. It flushes the source first and marks the target dirty afterwards. It assumes a 32-bit-per-pixel format. I should check that every surface TGPImage holds is ARGB32 or RGB24, because A8 or A1 would break the row copy. It returns null if surface creation fails, and the caller then skips the draw rather than risking the surface. I considered leaning on Cairo's own downscaling, or changing the filter only. Neither avoids the fixed-point limit, because the matrix itself is what overflows.

For the cost problem I add kMaxSmoothStep = 16. When the original step exceeds it and interpolation is not nearest-neighbour, I use CAIRO_FILTER_BILINEAR instead of GOOD. Quality at such reductions is already poor, and bilinear keeps the work bounded. The decision uses the pre-shrink step, which is conservative.

After the fill I reset the source to solid black so the context releases its reference to the pattern. That matters most now that the pattern may own a temporary sampled surface that should be freed immediately. The source variable is a raw pointer that `sampled` keeps alive until the function returns, which covers the fill.

Tests should draw a modest image into a destination a few device pixels wide, with steps above 4096 and above 32767. Each run should check that the surface status stays CAIRO_STATUS_SUCCESS and that a later ordinary fill still renders. A sub-pixel extreme case should leave the canvas untouched. A rotated destination should exercise the cross terms. A step between 16 and 4096 should complete without the GOOD filter's cost.